Smooth presentation spends too much time per frame, especially at high HD scales. It copies the whole framebuffer and the HD framebuffer even when the snapshots it needs are missing, and even when the picture is black and the saved copy is never put back. Frame output should stay the same, with less work per frame.

In smooth_present, when N*N is at most 64, I copy framebuf into keep and, when N > 0 and hd_framebuf is set, the N-by-N-scaled HD framebuffer into hd_keep. This happens before checking whether snap_with_tick found both q and r. At larger scales the HD copy is big, and when a snapshot is missing I do all that copying and then set cur_fail and return anyway. So I move the null check ahead of the save. The saved pictures are only put back over a black clone picture when the current one was not black, so I also skip the save when picture_black() is true. I prefer this to adding a separate guard later, because the condition belongs where the copy is decided.

I still need to look at the restore path to make sure it never reads keep or hd_keep after a black or failed frame. If it does, it would now get stale data. A test should check two things. First, that output is identical to before for black and non-black frames. Second, that a missing snapshot sets cur_fail without touching keep.